The Tiger compression round in the engine is slower than it needs to be. Every S-box look-up goes through one of four separate tables. The compiler then has to hold several table bases in registers, which leaves fewer registers for the message words and chaining values in the hot loop. The round should run faster while producing exactly the same digests.

Today `round` XORs together two groups of four look-ups into `kT1`..`kT4`, and those are imported from `tiger` as four independent arrays. Each one can sit at its own address, so the compiler probably materialises up to four base addresses, either in registers or as separate RIP-relative operands. In a loop that also carries a, b, c and the eight `MessageWords`, that pressure pushes values out to the stack. I want all four boxes at fixed offsets from a single base. Then every index is just one base, plus a constant offset, plus byte times 8, and one register serves all eight loads.

Reordering or fusing the loads would not help, because the cost is in addressing, not arithmetic. I also don't want to change the shared `tiger` tables, since other code probably uses them. So I will copy them into a local constexpr struct of four `std::array<std::uint64_t, 256>` members, aligned to 64 for cache lines, and initialise it from `tiger::kT1`..`kT4`. The struct has no padding between the members, so the boxes sit back to back. The round logic, byte indices and multiplier stay exactly as they are. A test should hash known Tiger vectors, including the empty message and multi-block inputs, and confirm the output is unchanged bit for bit. It is also worth checking the generated code or a benchmark to confirm that fewer base registers are used.